Ended script tasks are unlinked from the task tree, and then nothing frees them. Their records and stacks leak until the run ends, and a game that keeps starting and ending helper tasks builds up memory with no limit. An ended task should be freed, but only once no running task pass can still be using it.

Today EndTaskNode in this file unlinks a node, clears its parent and sibling links so that a second call does nothing, and stops there. The node and its ScriptTask record are never freed. CmdReturn on a non-main task calls UnlinkNode directly, and the thread tests have to free ended nodes by hand. The real freeing code, FreeTaskTree and its helper FreeTask, lives in engine setup and is used only at shutdown. I can't free the node inside EndTaskNode, because RunTaskChildren is probably still walking that node, or it is the current task when a task ends itself. Freeing it there would be a use-after-free.

So I am moving EndTaskNode next to the task runner. It will queue the node, and RunScriptTasks will free the queue once its pass depth drops back to zero. FreeTaskTree and a record freer will move there too, and FreeAllTasks will take over shutdown. CmdReturn will switch to EndTaskNode. The test should start and end many helpers and also end a task from inside itself. The leak and address checks must both pass, and the ended tasks must no longer be found.